Text supplied by members or the server (chat lines, notices, server texts, gift names, exchange and profile refusals) reaches the views looking exactly like the engine's own markup. The views cannot tell the two apart. Such text should be set apart so the views can withhold action links and element ids from it. Then foreign text cannot pose as an engine action.

Today the server-text handler passes the raw tail text straight to Show. FormatRoomNotice fills its templates with the notice as given. FormatChatLine and the gift builders embed message text and gift names directly. Nothing marks where engine markup ends and foreign HTML begins. I am wrapping each foreign fragment between two control bytes, \x01 and \x02, which never occur in GBK text. The views can then sandbox that span. Escaping the HTML is not an option here, because chat and notices legitimately carry markup like <b>. Any marks already in the input are stripped, so nobody can close the span early. Empty input stays empty, so the empty-text checks still behave. EscapeHtmlAttribute also has to drop the marks.

The room-event test expects a server text to reach the private pane as ShowLine(MarkForeignText("<b>server</b>"), 0, 0). That pins down that the markup survives inside the marks. The notice expectations go through FormatRoomNotice and FormatSystemNotice, so they pick up the marks from the builders themselves. The gift test likewise covers the exchange and profile refusals.